Today the hidapi-based device code and the report-descriptor parser sit in the flat `trimwerk` namespace next to the transport abstractions they implement. I want the platform HID backend kept apart from the link-layer interfaces, so the layering stays visible and names don't collide as the project grows.

Right now the report descriptor header declares `ReportDescriptorError`, `kMaxPushDepth`, `ReportDescriptorResult` and `parseReportDescriptor` straight in `trimwerk`. `HidapiDevice` is declared there too and derives from `HidDevice` without qualification. The transport types it relies on (`HidReportLengths`, `HidAttributes`, `HidRead`, `HidDevice`) move to `trimwerk::link`, together with the test helpers' `AdapterSession`, `HidTransport` and related types. So the backend code has to move into its own namespace and qualify those types explicitly. I use `trimwerk::hid` for it. Adding using-declarations would only hide which layer each type comes from.

In this header that means reopening the namespace as `trimwerk::hid` and writing `link::HidReportLengths` for the `lengths` member. The ok() semantics and the parse signature stay the same. Beyond this header, `HidapiDevice`'s header and source need the same move and `link::` qualification. The simulated transport and `ScriptedDevice` in `trimwerk::testing` have to qualify `link::` names, including `link::kVendorId` and `link::kReportBufferSize`. Any callers of `parseReportDescriptor` or `HidapiDevice` still need checking so they refer to `hid::`. The real test is that everything compiles and the existing descriptor-parser and session tests pass unchanged.